The occupancy reads for a date range, covering all rooms and a single room, have no check that the database uses its night-range indexes. A schema or query edit could quietly turn them into full table scans on large files. A test should fail if any of these reads scans a table.

The header declares the claim reads and helpers such as `roomNotice` and `describe`. The queries themselves come from `staysSql`, `checkedOutSql` and `reservationsSql`, and each takes an all-rooms or one-room form. Nothing says how SQLite runs them, so a missing or unused index would go unnoticed. Timing them in a test would be unreliable. Reading EXPLAIN QUERY PLAN is deterministic, so I am adding `queryPlans(first, last)`. It prefixes each of the six reads (three reads, with and without a room) and binds the same values the real reads bind through `withRoom`. It collects the detail column, column 3, of every plan row. Building the queries from the same SQL builders keeps the check tied to the real queries rather than to copies of them.

The test opens a `TestDatabase` and asks for a 30-day range from `kToday`. It pins the count at 6, which assumes one plan row per read. If a query ever gains a subquery, that count changes, and the test should flag it. Every line must start with "SEARCH" and mention "INDEX". That rules out a SCAN, and it also rules out a search that uses no index.